Several source files have drifted from the project's formatting style. Brace initialisers are written with a space before the braces in some places and without it in others, trailing comments are not aligned, some one-line function bodies hold several statements, and some long statements and comments overrun the line limit. The wanted outcome is for these files to follow the configured formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header the code itself is fine; only the layout is off. The `ColumnSpec` members write `QString footerLabel {}` with a space before the braces, their trailing comments are padded to a column that no longer matches, and `setTextFields` packs two assignments into a single-line body. One line of the class comment, about which lists page by id and which by OFFSET, also runs past the limit. Other files have the same kinds of drift: struct initialisers such as `branches {}` and `sums {}`, comment columns in `Category` and `BackupOutcome`, and long `QStringLiteral` concatenations and signatures that are wrapped differently from the formatter's output. Fixing only this file would leave the check failing, so I reformat all the affected files in one pass.

The fix is to run the project's clang-format configuration over these files and keep what it produces. I do not hand-tune the result, because hand edits would be undone the next time the formatter runs. The comment reflow leaves an awkward short line holding only "without". I accept it: it is only a comment, and the output must not change on a second run. Nothing semantic changes. The brace-init spacing, the wrapping and the alignment do not alter any value, string or call. The lambda passed to `createPreview` only moves onto new lines. No test can pin down behaviour here. What matters is that the build and the existing tests are unaffected, and that running the formatter again on these files leaves them unchanged.